The Open dialog offers only MP3 files, so M3U, M3U8 and PLS playlists can't be picked from it, even though a list opened from the command line already plays as an album. Users should be able to choose a playlist in the dialog and have it play as an album.

Today CreateLayout sets OpenDialog1.Filter to the single MP3 pattern "*.MP3*", so the dialog hides playlist files. A list opened another way, such as from the command line through OpenChosenFile, is probably already handled as an album. So the missing piece here is probably just the dialog filter. I keep the one existing "MP3ファイル（*.MP3）" entry and append ";*.M3U;*.M3U8;*.PLS" to its pattern, rather than adding a separate "playlist" filter entry. That way one default choice shows both songs and lists, and nobody has to switch filters to find an album list. The caption stays the same. A short comment records that lists open as albums. I still need to check what happens on the path from the dialog when the chosen file is a list.

TOpenDialog::DesktopFilter has to turn the semicolon list into space-separated, case-insensitive globs. The layout test should pin both the raw Filter string and the converted result, which is "(*.[Mm][Pp]3* *.[Mm]3[Uu] *.[Mm]3[Uu]8 *.[Pp][Ll][Ss])". Both the MPRIS MIME list and the title metadata change alongside this, and the added MIME types let desktop launchers see playlists as supported.